When `plughost page` fails partway (say the second chain names a class that does not exist) or is stopped by a signal, the old page in the --out folder is left inconsistent. Its index.html is still the old one, but some media files have already been replaced, so a player can play sound that no longer matches the expression beside it. The old page should stay whole until the new one is complete. Separately, the command overwrites any index.html in the folder, even one the user wrote; it should refuse to replace a file plughost did not make.

Today `Page` moves into the output folder, creates `media` there, and lets `PageMaker` write every picture and sound straight into it. Only at the end does it write index.html through `WriteWhole`. Each file is complete or absent on its own, but the set is not. Once the first media file is replaced, the folder holds a mix. If the run then fails or is killed, the old index points at players whose audio belongs to the new chains. That is the inconsistency to remove.

My plan is to build the whole page apart and move it in only when every file exists. I'll make a hidden folder from ".page-XXXXXX" inside the output folder, so it is on the same file system and renames stay cheap. I'll stand in that folder while `PageMaker` works, which keeps every name reaching gnuplot relative and the page's own. The header comment needs to describe this.

A helper class will own the folder's life. It removes the folder with whatever is in it when it goes out of scope, and also from the signal handler, which has to delete a tree using only calls a handler may make. For the final step I'll write the whole HTML into an `OutputFile` for index.html first. Then I'll hold every signal, rename each staged media file over its old name, and commit the page last. With `SignalsHeld` in force, no signal can land between the first move and the commit. That class currently lives privately in the output-file source, so it has to move into the header.

There are a few edge cases. `rename` fails with EXDEV if `media` is a link to another file system. In that case I'll read the staged file and write it through an `OutputFile`, and treat any other errno as a failure that names the target. The existing media folder still has to be created in the real output folder before anything moves. It also has to be created again inside the staged folder. Both error messages show the user's path, `o.Out + "/media"`, rather than the hidden name.

For the index.html check, I'll only inspect it when it is a regular file. A FIFO or device is written like any other output. A regular file that lacks `kPageMark` makes the command refuse with a message naming the file and suggesting the user move it or pick another --out. This check runs before the staged folder is made, so a refusal writes nothing.

The tests need to pin down several things. After a failed run, and after a run ended by a signal partway through, every file under the folder must have the same content as before, and no hidden entry may remain in the output folder. A foreign index.html must be refused and left untouched. The existing failure test writes a bare "the old page" as index.html, which the new check would probably refuse, so it needs a real page made first. The harness likely needs a way to start plughost without waiting, so a test can signal it mid-run. It also needs a way to start it with SIGHUP ignored, to check how an already-ignored hangup is treated. That behaviour depends on how `InstallRemovalOnSignals` handles ignored signals, which I still need to check.